The check that an archive member name stays inside the destination folder lives in the zip-extraction code and borrows a helper from the install-log writer. It should stand on its own, unchanged in behaviour, so it can be tested without the archive and log code.

Today `isSafeMemberName` and its private `isSeparator` sit in the extraction file beside the unzip, prompt and message-pump code. It relies on `climbsUp`, which is defined in the install-log writer and declared in that writer's header. So the extraction code depends on the log module just for a component test. The log module also holds `isInstallRelativePath` and `formatFileListLine`, which are pure text routines. I am moving those, with `climbsUp`, into a separate list-line unit. The member-name check should get its own small unit too, rather than staying where it is and reaching into the list-line one through a new include. The extraction header stops declaring `isSafeMemberName` and includes the new header instead, so existing callers still compile.

The logic has to stay byte-for-byte the same. A name is refused if it is null or empty, if it starts with "/" or "\", if it contains any character below 0x20, 0x7F or ":", or if it has a component that `climbsUp` reads as a parent folder. That means dots and blanks only, with at least two dots, so ".. " and "..." count as well. Tests should pin down "a/../b", "a\...\b", "..", "\x", "C:x", a control byte, and the accepted cases "a/b" and "a..b".